Frame reading is all-or-nothing today: the one call that reads a frame reads its header, comment and all its pixel data, decodes the whole frame, and prints any failure straight to the error stream. A converter that wants to read, decode and write a frame piece by piece, or hand raw pixel bytes to other threads to decode, cannot use it. It also cannot choose when or where a failure is reported. Frames should be readable in steps, any range of samples should be decodable on its own, and failures should come back as text. The existing whole-frame read must print exactly what it prints now.

Right now his_read_frame does everything in one pass. It reads the fixed header and returns end on a clean EOF. It checks the id, reads the comment and validates the pixel type and shape against the first frame. Then it pulls expected.pixel_bytes into buffers.samples or buffers.packed, and either byte-swaps in place on big-endian hosts or unpacks the 12-bit data whole. Every failure is written to `err` at the moment it is found, through fputs, fprintf or report_read_error. That suits a caller that converts one whole frame at a time on one thread. It does not suit a converter that reads pixel bytes in pieces, decodes them elsewhere, and has to order its reports. For example, a frame cut short has to be reported before an output file that could not be stored.

I split the function at its natural seams. The header and comment step becomes a function that returns the same result codes and puts its text into a string instead of printing it. Reading raw pixel bytes is a thin fread wrapper that reports how many bytes arrived. The "Error reading at N" text plus the system reason becomes its own builder, because a piecewise caller only learns the count at the failing read. It must call the builder right away, while errno still holds the reason. report_read_error turns into read_error_text, which returns an empty string when ferror is clear. The formatted messages go through snprintf into a local buffer. A whole-frame pixel read into a Buffer<uint16_t> keeps the grow-as-bytes-arrive behaviour through read_into and catches bad_alloc as before.

Decoding a range needs care with packed 12-bit data. In the 16-bit case it is a memcpy on little-endian hosts and load_u16 per sample otherwise. For packed data the range must start on an even sample, so that it begins on a three-byte group. Whole pairs take 3 * (count / 2) bytes. An odd count adds one more sample, whose low bits sit in the next group's second byte only if the frame actually has that byte. So I cap the extra bytes at min(2, available − bytes), where available is pixel_bytes − 3 * (first / 2). That way the last piece of a frame with one or two trailing bytes decodes exactly as unpack_12bit does for the whole frame. It relies on callers keeping piece starts even. For odd widths that means an even row count per piece, which the converter's piece sizing probably has to guarantee.

I don't keep a printing variant of each step or pass `err` down. Text in a string lets the caller print on its own thread, in its own order, or not at all. his_read_frame is then rebuilt on these pieces and prints the collected message once at the end. An empty message prints nothing, so its output stays as it is. The 16-bit path goes through the new pixel reader and swaps only after a full read. The packed path still reads into buffers.packed and unpacks the whole frame. Its short-read text now comes from the shared builder, so the reported position stays got / 2 for 16-bit data and got for packed data.

Outside this file, the header needs declarations for the new entry points, including <string>. The conversion code has to take up the piecewise path. What it does with threads and with the TIFF writer's unfinished-file registry still needs a look.

Tests should pin down several things. his_read_frame must print the same text for a truncated header, a bad id, a short comment, an unsupported pixel type, a shape mismatch and short pixel data. The start step must return end with an empty message on a clean EOF. Decoding a frame in even-started ranges must match a whole-frame unpack for odd widths and for frames whose packed data ends in one or two trailing bytes. The short-pixel message must give the right position for both pixel types.